The root node only knows how to make the intro scene. Its shell and game-scene states stack nothing, because their scene makers return nothing, so after the intro the game cannot reach the song shell or play a song. Now that the shell and game scenes exist, the root should make real instances for both states, like it does for the intro. Its test should confirm that each of the three scenes is made and has the right class.

Right now CRootNode::CreateIntroScene returns a new CIntroScene. CreateShellScene and CreateGameScene both return nullptr, and a comment says those scenes are not written yet. The root's state machine already treats a null scene as "stack nothing", so those two states are effectively dead ends. The fix is to have them allocate a CShellScene and a CGameScene with new (std::nothrow), the same way the intro does, and to add the two headers to the root's source. I keep nothrow so that a failed allocation still falls through to the existing "stack nothing" path and does not throw.

The test in the root-node suite currently asserts that the intro is made and that the other two makers return null. That part has to flip. Rather than write three copies of the same checks, I use a small table of member-function pointers on the Makers helper, each paired with its expected class id: ClassId_CIntroScene, ClassId_CShellScene and ClassId_CGameScene. For each entry the test asserts a non-null node with that GetClassId, owned by a unique_ptr so it is freed. The test also needs the two scene headers. Its second half still covers a state whose scene is null: the NoIntro subclass overrides CreateIntroScene to return nullptr, and that check stays. Only its wording changes from "does not exist" to "is not made", and the test name changes to match.